The end-to-end tests drive the program in tmux and rely on fixed sleeps between keys. Those sleeps make the suite slow and flaky on busy machines. The tests should instead move on once each key has visibly taken effect. The tiny-window resize test should also check that its Right key registered.

In the resize test, after shrinking the window to 20 by 5, I sleep 300 ms, send Right, and sleep 300 ms again before growing the window back. Nothing confirms the key was taken while the window was tiny. The sleeps only guess at timing, and they lengthen every run. The other test files have the same habit: settle() helpers, eventually() loops and hand-written polling loops. I'm replacing them with t.press, which sends a key and waits until the screen shows an effect, with t.until for polling on a condition, and with wait_for_row where a row shows the change.

I choose press over wait_for with fixed text. In a 20-column corner I can't name reliable text to wait for, but the menu bar's highlight moving off Edit does change the screen. I put the press inside ASSERT_TRUE so that a key with no effect fails with the screen dump attached. The test still has to pin down that, after growing back to 80 by 25, "Entire List" reappears and row 5 holds the weekday header.